The trailing comments on the `CheckOptions` members are padded to a column wider than they need, so this struct doesn't match the project's formatter settings. The code should be reformatted to the project's automatic style so that re-running the formatter leaves it unchanged and real edits don't get mixed up with whitespace churn.

In `CheckOptions`, the trailing comments after `digits`, `periods`, `start`, `keys` and `burst` are aligned two columns further right than the longest declaration requires. The longest declaration is the `periods` vector, and the formatter aligns trailing comments one space past it. So the fix is only whitespace. Every default value stays the same: two digits, a period of 200, start 0, `KEYS_QUEUED`, and a burst of 4. The comment texts stay the same too.

I am not adjusting this by hand. Other files in the checker and harness code also drift from the same formatter style, for example brace-initializer tables packed several entries per line, long fprintf and function-signature lines, and doubled blank lines. So the right move is to run the formatter across the tree in one go rather than edit alignment here alone. Nothing about behaviour changes, so no new test is needed. The existing build and tests should simply keep passing, and a second formatter run should come back clean.